When a Word export fails partway, for example because a file-size limit cuts off a picture or the document, it still leaves things behind. Sometimes the document is written even though some of its pictures are missing. An earlier export under the same name can also be damaged before the new one is done. What is wanted is that a failed export says so, names the document, and leaves nothing new. The earlier export must stay whole until the new document has been written completely.

Right now OnBtnClickWord calls exportToDocument first and keeps its result as imagesSaved. It then replaces the document with replaceWholeFile either way. Only after that does it report that the pictures could not all be written. So a failure still leaves a document whose pictures are missing, plus whatever new pictures and folder were made. The old header also has removeWordImageDir, which deletes an earlier export's images. I think that cleanup probably happens before the new document is known to be good, so a failure can lose the old export as well. I want to split the work into steps. First, linkedWordPictures reads the existing document and notes the pictures it links. Then exportToDocument writes pictures under new names, reports a reason and undoes itself on failure. If replaceWholeFile then fails, discardWordExport removes only this export's pictures and a folder it made. If it succeeds, completeWordExport removes the earlier pictures.

I build the list of earlier pictures from the old document's links, not by sweeping the folder. That way files of the user's own in that folder stay. The reader refuses to read anything that is not a regular file, or a very large file. It keeps only links that resolve into this document's own "_files" folder and carry an export-style name. A folder that already existed must stay, even when it is empty. The test should cut the export at the first picture, at a later picture, and at the document, including into an empty folder the user made. Each time it should check the failure toast names the document and that no document, picture or new folder remains.